Looking up a Windows path under the Wine prefix is case-insensitive. It costs too much when a search path holds thousands of files and every name a bar holds is searched in it. I want each folder listed once for all the names looked up in it. Whatever changes in it or above it must still show at the very next lookup, in any letter case. That covers a file added or deleted, a folder renamed with a new one made under the old name, and a file replaced by a folder of the same name. A stale answer there means a wrong file found or a real one missed.

The drive table is re-read when WINEPREFIX or HOME names another prefix or the dosdevices folder changes, so it costs one stat. A table read within a second of a change is read again, because a change in the same clock tick leaves the folder's time alone. Name lookup inside a folder needs the same kind of reuse. The existing same-clock-tick test shows how easily a cache keyed on modification time can miss a change. I still need to look at how the lookup path lists folders today; it probably lists or stats them each time.

Checking each folder's modification time would still cost a stat per path component per name. It also cannot trust any listing taken within a second of a change. I plan to watch every listed folder with inotify, registering the watch before reading the folder so that a change during the read is not lost. Any reported change drops every listing when the next name is looked up, because renaming one folder moves every path below it. A watched listing then answers without touching the disk. Where no watch can be had, because inotify is missing or its limit is reached, I fall back to the modification time and the one-second distrust. The listings are capped at kMaxFolders, and past that all are dropped. The listing also has to keep each entry's d_type. Otherwise a file replaced by a same-named folder would still answer FileExists rather than DirectoryExists.

The test should pin down behaviour and leave the mechanism alone. For each case I use a fresh WinePrefix and create App/Bin/old.exe. I look up TOOL.EXE (absent) and OLD.EXE (present) first so the folders are listed. Then I apply the change and check FileExists and DirectoryExists for TOOL.EXE, and FileExists for old.exe in lower case. The cases are: file added, file deleted, Bin renamed with a new bin holding tool.EXE, and tool.exe created, removed and replaced by a folder named TOOL.exe. A table of cases with std::function changes and SCOPED_TRACE keeps this compact.